Log entries written from the main thread should be labelled "thread=main" even when no application object exists. This covers logging that starts before the application object is created and logging that continues after it is destroyed. We need a test that pins this down.

The logger is installed before the QCoreApplication exists and keeps running after it is gone. If the main thread's name is worked out from the application object, entries from those windows would probably lose the "thread=main," label. The flBase code that tags threads still needs a look to confirm that it keeps the label without an instance. This test is meant to lock that behaviour down whatever the code does today.

The test binary already has an application object, and tearing it down in-process would break every test that runs after this one. So I use a gtest death test, FlBaseDeathTest. Inside the forked child I call the destructor of QCoreApplication::instance() directly. I capture entries with SetLogHandler, log one entry through LogAssert, and leave with std::_Exit so that no static or Qt teardown runs on the destroyed object. The exit code carries the result: 0 if the captured text contains "thread=main,", 1 otherwise. The test expects ExitedWithCode(0). This needs the QCoreApplication and cstdlib includes.